SocketCAN support is only a stub. Opening an interface for classic CAN or CAN FD always fails, listing devices returns nothing, and closing does nothing beyond a log line. Users with a real hand on a Linux SocketCAN interface cannot talk to it through the SDK, and they need to.

Right now this file holds the closers for adapters that cannot be opened yet: morvane_close only logs, zqwl_close is empty, and socketcan_close logs "SocketCAN device closed" without releasing anything. The exported SocketCAN entry points are placeholders alongside the ZQWL ones. list_socketcan_devices returns an empty record, is_socketcan_available is always false, and init_socketcan_can and init_socketcan_canfd return -1. Because SocketCAN is about to get a real backend, its closer has to release an actual socket and whatever registration routes CAN frames through it. That belongs next to the open logic in socketcan_backend.cpp. It does not belong here with the placeholder closers, and keeping a second definition here would collide with it.

So I take socketcan_close out of this file. I update the comment so it names only ZQWL and USB as unopenable and says where SocketCAN's closer lives. The SocketCAN exports also leave the ZQWL-only export file. The backend has to handle a close when nothing is open, and a second close. The example gains a --socketcan IFACE canfd|can20 mode. A test should check that a failed open returns nonzero and that close_socketcan after it is harmless.